Some of the merge and split tests still hand train-record fields straight to EXPECT_EQ: HeadEventTime, and Length on the front, part, survivor and before records. The neighbouring assertions already take a plain value first. Used bare, these fields do not sit well with the reference-taking comparison helpers and probably break or warn in the build. The same bare use appears in the crew and train-command tests and in a few engine calls to std::clamp and std::max. I want every such use to read the field as a value, with the expected results unchanged, so the suite builds cleanly again.

Most assertions in these merge tests already put a unary plus in front of the record field: +coupled.State, +front.RearBlock, +Train(3).MergePrevious and so on. A handful do not. HeadEventTime on the coupled train and Length on front, part, survivor, Train(1) and before are passed as they are. EXPECT_EQ takes its arguments by const reference, so a bare field is bound directly by reference, while a plussed field becomes a temporary value first.

The likely cause is how these record fields are stored. The stored train status is probably laid out for the shared store, as packed members or a field wrapper type, and binding a reference to such a member is refused or at least warned about. The engine hits the same issue outside the tests. std::clamp over store.GetCountData().Words[...] and std::max over status.Speed or a block's Length also take references, and those need the same value read. The plus is the pattern the code already uses almost everywhere, so I am finishing it rather than inventing something new.

I could add a static_cast<int32_t>, a local copy, or an accessor on the record. Each would work, but each is noisier than the plus. They would also sit oddly beside the dozens of +field assertions that already exist. A local copy per assertion would bloat tests that read cleanly as one line per fact. So I apply the same unary plus on each bare use. Where a field sits on both sides, as in Train(1).Length against before.Length, both sides get it. Otherwise the right-hand field would still be bound by reference.

Edge cases are mostly about what the plus does to the value. For a 32-bit signed field it is an identity that yields an rvalue, so the comparison semantics stay as they were. Expected values like -1, Scheduled(1) + Scheduled(0) or 2500 compare exactly as before. Where the field has a smaller or enum-like type, the plus may promote it. The existing assertions such as +coupled.State against TrainState::Merged already rely on that form compiling and comparing correctly. The engine call sites in CmTrainStopNow keep their explicit template arguments, like std::max<int32_t> and std::clamp<int64_t>, so the plussed operand converts the same way it did before.

Beyond this file, the crew tests read HeadEventTime, WaitStart and StandingSince bare, and the train-command test reads HeadEventTime bare; they need the same treatment. The engine changes cover CmTrainProperties, CmTrainStopNow and CheckCrewTimes. I should grep the rest of the tests and engine sources for other bare field reads that go into EXPECT_EQ, EXPECT_NE, std::min, std::max or std::clamp. A missed one will probably show up as the same build failure or warning.

No behaviour changes, so no new assertion is needed to cover this. The test is that the suite builds without the reference-binding complaint. Every existing expectation must still pass with its old value: the chained Length sums after merges, the Length restored to before.Length after a refused or invalid split, and the HeadEventTime of -1 for a coupled train. Those assertions stay as they are apart from the plus, so they still pin down the merge and split behaviour.